Imported Python objects are held in function-level statics, each built from hand-typed module and attribute strings and deliberately leaked so that nothing is released after interpreter shutdown. A misspelt name shows up only at run time. I want one central, typed way to reach these imports, the progress bar's tqdm included.

Today the Progress constructor returns early when disabled. For an interactive stream it takes tqdm from a function-local static initialised with kept("tqdm", "tqdm"). That helper imports the attribute and releases the reference, so the handle lives for the whole process. The same pattern is repeated across many files with string pairs for numpy, pandas, datetime and others. kept is being dropped from imports.hpp, so every caller, this one included, has to move to the shared typed cache in import_cache.hpp. Keeping a private static here would just preserve the scattered strings the cache is meant to replace.

After the move, the tqdm handle is fetched through zh::imports().tqdm.tqdm() on each construction rather than pinned in a local static. I expect the cache to hold the reference itself, but I still need to check its lifetime and how it reports a failed import. The lookup stays behind the enabled and interactive checks, so tqdm is only touched when a bar is actually built. A test should pin three things. An interactive stream gets a tqdm bar with the same total, desc, file, unit and dynamic_ncols arguments. A disabled progress never reaches the tqdm lookup. A missing tqdm still surfaces as an ImportError.